The texture viewer's level table can name the wrong palette. For a mip of miptype 0 or 1 whose level was read with its own palette, the viewer still says "global", while the command-line summary says "own". The viewer should report the palette each level's pixels were really read with. Its header should describe palette saving the same way as the rest of the program.

Today the viewer decides the "uses" column from the miptype alone. A palettised level shows "own" only when miptype is 2, and otherwise "global". The reader copies a level's own CMAP chunk into its slot when the file has one, so a miptype 0 or 1 file can hold levels whose pixels were read with a different palette. The CLI's PaletteOf already handles this by also asking mip.HasOwnPalette(slot). I want the viewer to use that same test: "own" when the mip saves a palette per level or the slot has its own palette, "global" otherwise, and "none" for levels that are not palettised. I'll add a short comment saying HasOwnPalette means "differs from the global one".

The miptype rules also appear as bare 2, < 2 and == 2 checks in saving, size computation, recolour warnings, import and external edit. I'm putting them into two CMip predicates, SavesGlobalPalette (miptype below 2) and SavesLevelPalettes (miptype exactly 2), and switching every caller to them so they cannot drift apart. The viewer header then uses these predicates instead of testing for 0 or 1. One edge case: a negative miptype used to be labelled "unknown" and would now read "one global palette". That matches what Save actually writes, but I still need to check whether miptype can ever be negative. Miptypes above 2 stay "unknown". Tests should cover a miptype 1 mip with a level carrying a differing palette (expect "own"), a plain miptype 1 level ("global"), miptype 2 ("own"), a non-palettised level ("none"), and the header text for miptype 3.